Music requests should not flood the stdout log. A mod may ask for music every frame, or for a new missing name each time. The log should get one line for each track that actually starts, and nothing for repeat requests of the playing track or for names that are never found.

I still need to check where GameAudio::play_music writes its "] play_music: " line. My guess is that it logs before it knows whether the track really starts, or logs again for a name it cannot find. Either way, a mod asking every frame, or asking for a stream of made-up names, grows stdout without bound. The sound registry is getting a cap on remembered misses (SOUND_MISSES_MAX). The mods layer already reports a missing name once and is starting to refuse names that could lead out of the folders. So the music log is the remaining place where repeats cost a line each. I will log only at the point where a track actually starts. A missing name still fades the current music out, but it says nothing here.

The test pins down the counting. It alternates three different missing names with "mus-a". The first ask starts mus-a, each later missing name sets it fading, and by the existing rule a fading track restarts when asked for again, so each of those three asks logs one line. A final ask for mus-a while it plays keeps the track and stays silent. The expected total is exactly 3, and I print the whole log on failure so a miscount can be read.